A few lines in the tray-sorting code and its tests and benchmark run far past the project's line-length limit. The long brightness sort in PlanSort is one of them. These lines should be rewrapped to fit within the limit, with no change in behaviour, so the code reads easily and passes the formatter.

In PlanSort, each non-empty tray's members are ordered with std::stable_sort by descending Colour.L. The call and its lambda sit on one overlong line. I split the comparator onto a continuation line aligned under the first argument. That is the same shape the project's formatter probably produces, so a later reformat won't churn it. I keep the lambda and don't hoist it into a named comparator. That would add a name for a one-off brightness order and make this a refactor rather than a rewrap. The semantics stay exact: same comparator, still a stable sort, so ties keep their input order.

The same sweep covers the other long lines in this change. These are the columnsAt lambda and the offset point in LayOutTray, the combined save-and-prepare condition in the sort benchmark, and the bounding-box update and one assertion message in the tray-sort test. Splitting the benchmark's || into two aborting ifs keeps the short-circuit order. Shortening the test message changes only the diagnostic text, not the check. No new test is needed. The existing tray-sort tests should pass unchanged, which confirms the behaviour is the same.